This DV decoder header still opens and closes `avikit`, `avikit::platform` and `avikit::dv` as separate nested namespace blocks. The rest of the codebase is moving to C++17 nested namespace definitions. The header should follow that style so it stays consistent and less noisy, with no change in meaning.

Right now the header opens `namespace avikit`, nests a `platform` block inside it that forward-declares `CRITICAL_SECTION` (the comment says it comes from platform/sync.h), and then opens `dv` for the frame-size constants, the `Decoder` class and `decode_planar_reference`. That adds an extra level of braces and three closing comments to keep in step. I'll write `namespace avikit::platform { ... }` and `namespace avikit::dv { ... }` as two separate top-level blocks. Every declaration ends up in the same namespace it is in today, so qualified names and the forward declaration resolve the same way.

There are a few things I need to get right. Nothing may sit directly in `avikit` between the two blocks. Neither nested form may be `inline`. The closing comments must name the full paths. The includes stay outside the namespaces. The change is purely textual, so no other code has to change. A plain compile of the header and of the code that includes it is enough to check it, since nothing about the ABI or name lookup should differ.